The settings dialog loses plugin script edits. Switching the plugin type, or leaving the window and coming back, puts the stored script back into the box and drops what was typed. The text box gives LF line breaks, but stored scripts use CR LF, so an untouched dialog counts as changed and saved scripts end up LF-only. A script typed just before the close box is pressed is missed. Shown without a window manager, the dialog never fills itself. Saving a device type leaves the dialog thinking there is still an unsaved type. "Delete recents" forgets nothing in memory and reports success even when there was no file or it could not be removed.

Today the window reacts to `QEvent::ActivationChange` in `changeEvent`, and `onActivate` then writes `m_pluginScript[i]` into every `txtPluginScript` box. `setPluginDisplay` does the same for the chosen type. Only `lbcClick` copies the boxes back into `m_pluginScript`. Any other path that refills a box throws away what the user typed. If nothing ever activates the window, as under a headless or window-manager-less run, nothing fills it at all: no row is selected, no section shows, and the watch timer never starts. I'll move the hook to `event()`, passing it through an `ui::Activation` member that counts both activation and showing. That way the show alone fills the window. I call `QWidget::event` first so the normal handling is done before `onActivate` runs.

The fix for lost edits is one rule. Before a box is refilled from the stored script, any edit in it is taken over into `m_pluginScript` and the dialog is marked changed. I'll put this in `takeOverScriptEdits()` and call it from `onActivate`, `setPluginDisplay`, `lbcClick` and the Yes branch of `closeEvent`. Filling goes through `fillScriptBox`. I considered having each caller just copy the box back, as `lbcClick` did, but that turns every empty or never-filled box into a stored empty script. So I track `m_scriptBoxFilled`: a box that was never filled counts as unedited, and its empty text cannot wipe a real script.

Line breaks cause the false "changes". `QPlainTextEdit::toPlainText` joins lines with LF, while the stored scripts hold CR LF. The watch compares them directly and trips on any multi-line script. A small `withCrLf` helper turns CR LF, lone CR and LF all into CR LF. It folds CR LF to LF first so CR LF never becomes CR CR LF. I use it on both sides of the comparison and on what is stored when an edit is taken over. A script saved from the box therefore keeps CR LF.

Closing has gaps too. `closeEvent` only looks at `m_changes`, which the timer tick sets, so an edit made right before the close box is missed. I'll run `checkPluginScriptChanges` first. On Yes, the edits have to be taken over before `saveSettingsOrShowError`. On No, `loadSettings` restores the stored scripts, but the boxes still show the discarded text. I refill all six boxes so a reopen doesn't count that text as an edit again.

Two smaller things go in at the same time. After `saveDeviceTypeFromSettings`, the dialog should clear its device-type flag with `setDeviceTypeChanges(false)`, since the type is now saved. "Delete recents" only removes the file. The recents in memory would be written back on the next save, so I'll call `libraryMan::clearRecents()`; whether it already exists there still needs a look. I'll also report a missing file separately. A failed removal, or a file still present after removal, gets logged through `mainModule::logError` and shown as an exclamation box instead of a false success.

Tests should pin down the following. Changing `cmbPluginType` keeps "edited\nencoder" in the box and stores it as "edited\r\nencoder", with `changes()` true. `onActivate` keeps a hidden box's edit. A plain `show()` selects row 0, labels "CD Ripper" and starts the timer. Default scripts don't mark changes, and Apply writes them unchanged. An LF edit saves as CR LF. Closing with Yes right away saves the edit. Closing with No leaves the stored script and the refilled box consistent on reopen.